Every alert panel currently shows the warning icon, even when it reports good news. After a successful save in the security settings window, for example, the user gets a warning triangle next to a "save succeeded" message, which looks like something went wrong. Alerts need a way to say whether they are informational or a warning, so that a success message shows the standard information icon. Warnings should look exactly as they do today, and alert presenters that are installed in place of the default panel should also learn which kind of alert is being shown.

Right now PanelAlertPresenter::RunAlertPanel builds a QDialog with an icon label, and it always fills that label with QStyle::SP_MessageBoxWarning at the PM_MessageBoxIconSize metric. The free function RunAlertPanel passes title, message and defaultButton either to the presenter returned by CurrentPresenter() or to a temporary PanelAlertPresenter. Nothing in that path tells the alert how serious it is, so the icon cannot vary. That is why the successful-save alert in SecuritySettingsWindowController::SaveButtonClicked comes up with a warning triangle.

I'll add an AlertKind parameter and carry it through the free function, the presenter interface and the panel implementation. The panel then picks SP_MessageBoxInformation for AlertKind::kInformation and the warning icon for anything else. I'm putting the choice at the single place where the style icon is looked up. The alternatives would be a separate information-panel function or picking the icon at each call site, and either would duplicate the dialog layout. Passing the kind to the presenter, rather than settling it before dispatch, lets a substituted presenter such as a test double see it too. Because the check compares only against kInformation, any other value falls back to the warning icon.

The AlertPresenter base declaration, the header for the free function, and every override need the new signature. Giving the header parameter a warning default would leave existing callers unchanged, but that still needs a look. ShowLocalizedAlert also has to accept and forward the kind, and the save-success path should pass kInformation. A test should install a recording presenter with SetAlertPresenter and check that the save-success alert reaches it as kInformation while the save-failure alert still arrives as a warning.